When a tip's sentence mentions a loss, the amount is written with a plain hyphen, as in "US$ -1.234,50". The cards beside it show the same kind of value with a true minus sign, as in "USD −245,00". So the page shows the same loss two ways. Amounts inside tip sentences should take the card's minus sign. This applies to the period result next to a drawdown, the sum of revenge trades, the result without the best trade, and the mean of heavy days. A tiny negative that rounds to zero must read "0,00", not a signed zero.

Today `valor_com_moeda` joins the currency, a space and the number in Brazilian format. For a negative amount the number keeps an ASCII hyphen, so `valor_com_moeda("US$", -1234.5)` gives "US$ -1.234,50". The cards render losses with U+2212, so a tip such as the drawdown one says "R$ -245,00" while the card next to it says "−245,00". The difference is small, but it is visible and it makes the two look like different numbers.

I want to fix this in the shared helper, not in each rule's template. Patching the string in `regra_recuo_forte`, `regra_vinganca`, `regra_depende_de_uma` and `regra_dia_pesado` one by one would miss any other rule that formats money later. Every sentence that carries an amount should already go through `valor_com_moeda`. I still need to check that these four rules really do, and that none of them builds its own number. The helper should emit "\u2212" before the digits, after the currency and its space, which matches the card form.

There is an edge case with values that round to zero. If the sign is decided from the raw double, −0.004 would become "R$ −0,00". The sign has to follow the rounded value, so that −0.004 reads "R$ 0,00". Zero and large positive values must stay as they are: "R$ 0,00", and " 1.000.000,00" with an empty currency. The derived amounts matter too. "Sem ela" is the result minus the largest gain, 100 − 150 = −50. The heavy-day mean is −330 over 10 days, −33. Both must come out through the same path.

The test should pin the helper directly, for the negative, zero, rounds-to-zero and empty-currency cases. Then each of the four rules should run on hand-built `Metricas` that produce a loss, and its exact sentence should be found in `texto`. As a broader guard, I'll scan `titulo`, `texto` and `acao` for any hyphen immediately followed by a digit and fail if one appears. That catches a leftover hyphen-minus from any other formatter in the same tip, such as a percentage, without flagging ordinary hyphens in words. The byte check needs `<cctype>`, and I'll cast to unsigned char because the text is UTF-8.